Every level plays the same games from the same start. In the first few moves its estimates are rough, yet it always commits to the one move that scored highest. On a symmetric board it also treats moves that mirror each other as separate choices, so it leans toward one of them for no reason. Opening play should vary at every level. Moves that a board symmetry maps onto each other should always be rated equal, and a test should hold every level to that.

Today EqualBest values the first root move in full and each of the others in a window of one either side of the best. It gathers only exact ties at the front. So early in the game the level almost always picks a single move and repeats it from game to game. The plan is to give EqualBest a margin and, when many squares are empty, count moves within that margin of the best as equally good. The window then runs from just below best minus the margin to just above the best, and the ties are counted after sorting all candidates by key. The search side also needs to know a position's symmetries and drop moves that are images of one another. To do that, I move the Transpose, Mirror and FlipRows bit tricks out of the pattern code into a shared symmetry header, along with Symmetries and Image. This way a symmetric start neither favours one mirrored square nor searches the same move twice.

The test I add here checks the property rather than specific moves. It takes endgame seeds, closes each under the powers of a random symmetry k, and clears squares that end up on both sides. It skips boards that have only the identity symmetry or no legal move. For each level, the set of chosen squares must map onto itself under every symmetry the position has. Requiring at least 8 checked positions keeps the test from passing vacuously. It includes the symmetry header alongside the others. One catch is that some of the symmetrised positions may be unreachable in play, but the search only needs them to be legal boards.